Writing the CSV rows currently modifies the caller's conversion options, because the LoTW-confirmed count is bumped on the options object. Callers therefore cannot pass options as read-only. Each call should report its own written and confirmed counts so that options stay pure input.

Today write_CSV_rows takes a raw StateEntry pointer and a mutable ConvertOptions. It walks the tally with walk_in_order and a lambda that returns early when is_state differs from the selector. It returns an int32 count of cells. It also increments options.lotw_confirmed_count whenever a cell holds MARK_CONFIRMED. That side channel forces run_conversion to take non-const options and to zero the counter before the two calls. I'll have the function return both numbers together, written and lotw_confirmed, and take the StateTally by const reference. Since the tally is iterable, a plain range-for with continue replaces the lambda.

Callers then sum the two selector passes themselves, and run_conversion can take const options. Cells equal to MARK_NONE are still skipped and counted in neither total. A test should check both counts per selector. In the existing fixture, the states pass gives one written cell and zero confirmed, and the others pass gives one written and one confirmed.